Saving a changed setting into an existing bot config file rewrites the user's whole line for that setting, dropping their indentation, tabs and trailing "//" comment. The save should swap only the value and leave everything else on the line as the user wrote it.

Today `Replace` finds the last line that decides the key and overwrites it with `now.text`, the page's own "key value" line. The reader now understands leading blanks, tabs between key and value, and a "//" comment outside quotes, and `WithValue` can splice a new value into a line while keeping those parts. So I can call it on the existing line instead of discarding it. The risk is that the spliced line no longer reads back as the page wrote it. A value with an unbalanced double quote would put the following "//" inside quotes, and the comment would then be read as part of the value.

So I re-parse the spliced line with `CommandOfLine` and keep it only if its value equals the value of `now.text`. Otherwise I fall back to `now.text`. `WithValue` also returns none for a line that holds only a key, and that case falls back too. Always splicing would be simpler, but it would save a file that reads back differently from the page. Tests should check that a trailing comment and tab spacing survive a change, that a value containing a quote falls back to the plain line, and that a key-only line is replaced whole.